When the window sits on a screen whose device pixel ratio is not 1, box pictures look uneven. The painter does the upscaling, and at a fractional ratio such as 1.5 it makes picture pixels alternately one and two device pixels wide. Pixel art and text in the picture then look ragged. The pictures should instead be scaled into the screen's device pixels so that every picture pixel appears the same size. The view that reports which box rows begin on a whole pixel edge should also answer truthfully at fractional ratios, not always say yes.

Today PaintBoxPicture handles an opaque Format_RGB32 picture by asking PixelsUnder for the pixels beneath the box and copying the picture into them row by row with CopyInto, wherever the painter allows. When no such pixels are available, or the picture is not opaque, it falls back to painter.drawImage. At a device pixel ratio other than 1, the picture probably reaches the screen through the painter's own scaling, and at a fractional ratio that scaling alternates one and two device pixels per picture pixel. Separately, the view's rowEdgeIsWhole always returns true, which only holds when the ratio is a whole number.

My fix targets the device pixels directly. For an RGB32 picture I ask DevicePixelsUnder for the backing image, its origin and its ratio. If that image exists and the ratio is not 1.0, I scale the picture straight into it and return early, skipping the row copy and drawImage. Whole ratios such as 2 take this path too, and at those the result is plain pixel doubling. I considered two alternatives. Turning on smooth pixmap transforms would blur the whole picture. Scaling into a temporary QImage and then copying it would cost an allocation and an extra pass every frame. Writing in place through a QImage that wraps the backing store's bits at the placed frame's offset avoids both. For that to work, DevicePixelsUnder must hand back 32-bit pixels, and I still need to confirm that it does.

The geometry works out like this. The picture is placed at the device origin plus the border times the ratio, with a size of the image size times the ratio. That rectangle is aligned outward and clipped to the device image. If the result is empty, nothing is drawn. The fractional offset of the placed corner inside that frame goes to the scaler, so the device pixels the picture's edge crosses take the colour of the picture pixel there, not the background's. Setting the scaler's geometry is likely not free, so I keep one static SharpScaler. I reset its geometry only when the source size, target size, scale or origin differs from the previous call. This is fine because all of this runs on the GUI thread.

Clipping needs care, because I am bypassing the painter. Each rectangle of PaintableRegion(painter, region & covered) is mapped to device pixels, aligned outward and cut to the frame. Where the paint engine has a non-empty system clip, I intersect with it too, so I never write outside what the backing store is repainting. Each remaining part is handed to the scaler relative to the frame.

For rowEdgeIsWhole, I map the row into window coordinates, multiply by devicePixelRatioF, and report true only when the result lies within 1e-6 of an integer. Callers that split work on row edges then stop assuming a fractional ratio behaves like a whole one. In the full-screen view, the scale factor should be described as being in the display's own pixels, whatever the ratio. That view probably needs its own conversions between viewport pixels and logical areas.

A test should pin down four things. At a ratio of 2, each picture pixel must become an exact 2×2 block. At a ratio of 1.5, the output must not show the one-and-two pattern, and border pixels must carry the picture's colour. Pixels outside the requested region and outside the system clip must stay untouched. Finally, rowEdgeIsWhole at a ratio of 1.5, for a box at window row 0, must be true for even rows and false for odd ones.